A quick tap of Escape sometimes fails to stop the demo. If the key goes down and comes back up between two frames, the frame pass never sees it held and playback continues. Every Escape press should end the demo, however brief the press is.

Right now produceFrame checks keyDown[VK_ESCAPE_CODE] after the scene chain runs and returns EscapePressed only if the key is still held at that moment. The event handling clears keyDown on release. So a press and a release that both land in the same event drain leave the flag false, and the press is lost. This is more likely with short taps or with slow frames. Reading keyDown earlier would not help, because state that only tracks "held now" cannot show a press that has already ended.

I'll add a latched flag that the event handler sets on each Escape keydown. A new function, takeEscapePress, reads it and clears it, so each press is reported once. The frame pass will check keyDown or takeEscapePress. The keyDown check stays so that a key still held keeps ending the demo. I still need to confirm where in the window code keydown is handled and set the latch there. The header comment will also note that the default start on Wayland plays on the desktop, the same as --desktop.

A test should send a press and its release before one frame and check that EscapePressed comes back. It should also check that the latch clears, so a later frame with no press goes on running.